The relay record has become a catch-all. Besides settings and senders, it holds the audio ring and its buffers, the ring's write index, the key and meter frame descriptors with their pre-sized buffers, and the output's width, frame duration and strides. Each engine stage works on shared fields that belong to some other stage. That makes ownership unclear, and output sizing gets decided far from the code that sends the frames. I want each stage to own its working state. The record should keep only settings and a simple published description of the output format. The key output should follow the size of the frames it is made from, and the tests should check behaviour through the stages themselves.

Right now the audio path reaches into the record for everything. It reads `r.audioRing[i]` and `r.audioRingBuffers[i]`, clamps `r.ringWrite`, and sets `r.audioReceiver` at the end of `PrepareAudioRing`. The record also pre-allocates a key buffer and a meter buffer at 4096×2160 and grows them through `EnsureOutputBuffers`. It keeps `outputWidth`, `frameDuration` and the key and meter descriptors as plain fields. The tests in this file lean on that layout. They check `record.audioRing[0].no_samples` and `record.audioRingBuffers[0].size()`, read the remapped samples from `record.audioRing[record.ringWrite]`, compare `record.outputWidth`, and assert that `record.keyBuffer` is never grown on the video thread.

I'm moving the ring into the audio path. It becomes an `AudioRing` with `frames`, `buffers` and `write`, and its constructor seeds each slot with 48000 Hz, 2 channels and a synthesized timecode. The engine exposes it through `audioRing()`. The output description goes into an `outputFormat` value on the record that is loaded as a whole, so readers get a consistent width, rate, format type and FourCC. The key stage sizes its own buffer from the frames it receives. I prefer this to keeping `EnsureOutputBuffers` and simply adding more fields. Growing shared buffers for every stage is exactly the coupling I want gone. A single loaded format value also avoids readers seeing a width from one setup and a stride from another.

In this file the ring assertions move to `engine->audioRing().frames[...]` and `.buffers[...]`. The remap assertions take the slot at `engine->audioRing().write`. The check that a skipped frame sets nothing up becomes `record.outputFormat.width()`, which must still read 64 after the two oversized or malformed frames are skipped. The assertion about `record.keyBuffer` being pre-sized goes away. The key no longer lives on the record, so "never grown on the video thread" no longer describes anything. The timecode checks on fill and key frames stay as they are.

Elsewhere, the startup-default test drops the descriptor and buffer checks and expects an empty output format instead. `ApplyStartupDefaults` no longer returns a result, because it no longer allocates. The set-up-output test reads the loaded format and derives the duration with `FrameDurationOf`. A new test should pin down that a larger source frame yields a larger key: 160×90 at a stride of 320, with a data size of 160·90·2, sent at the output's rate. The gain finiteness and padded-plane stride tests still need to pass against the relocated ring, now that the per-sample scaling lives in the audio kernels.